Today the accounting database settings can be saved by any logged-in user, even one without the Setting Program right. The settings file decides where every workstation posts its journals, so only users allowed to change program settings should be able to alter it. Users who lack the right should not be offered the settings dialog, either through the menu or when the accounting database fails to connect. Instead they should get a clear message telling them to contact someone who has the right.

Right now okClicked in TfrmSettingDBAkuntansi checks only CurrentUser.loggedIn(), the OK button and tryConnect() before it calls KxDB->SaveConnectionSettings with the form's Section. ShowSettingDBAkuntansi opens the dialog with no rights check at all. ConnectAccountingDatabase loops while FAkCon is not open, and on every pass it asks whether to change the settings and then opens the dialog. As a result, any logged-in user can reach the dialog and save, and at startup perhaps a user who is not logged in yet can reach the dialog.

I want the rule to sit in one place, next to OpenAccountingConnection. MayChangeAccountingConnection will mean logged in plus miSettingProgram with rmEdit. SaveAccountingConnectionSettings will enforce that rule itself, by throwing EValidation when no one is logged in and by calling RequireRight, and then it writes the "databaseakuntansi" section. That way no other caller can bypass the check. It is worth confirming that the form's Section matches that name. In okClicked I keep the existing not-logged-in message and add a second one naming the Setting Program right, so the dialog reports the failure as a status line instead of throwing. ShowSettingDBAkuntansi refuses a logged-in user who lacks rmView, via ShowError with its abort flag. A user who is not logged in can still open the dialog to inspect or test the connection, but cannot save. In the connect loop, a user who may not change the settings gets a ShowMsg and the function returns false before Confirm. Without that early return the user would be offered a dialog whose OK button can only refuse.

A test should check several cases. A user with view rights but without the edit right cannot save, and the settings file stays unchanged. A user with no rights is refused on opening. ConnectAccountingDatabase returns false with the message when that user is logged in, and without asking the question. A user with rmEdit still saves normally.